JSON string quoting is done in more than one place. The trace device context has its own quoting routine with a private UTF-8 validator, and the page-item JSON code gets its quoting from a separate utility header. Two copies can drift apart, so the same text could come out escaped or repaired differently depending on which writer emits it. I want one shared quoting routine in the platform layer, used by both writers and testable on its own. It should keep the trace writer's current escaping and its handling of malformed UTF-8 exactly as they are.

Today `TraceJsonQuote` in the trace device context opens with a quote, then handles each byte. A `"` or `\` gets a backslash in front. A control byte below 0x20 becomes `\u%04x` through snprintf. Plain ASCII is copied. For a byte at or above 0x80, it asks the anonymous-namespace `Utf8SequenceLength` whether a valid sequence starts there. If yes, the whole sequence is copied. If no, it writes U+FFFD and moves on by a single byte. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and the length. It rejects 3- and 4-byte overlong forms, code points above U+10FFFF, and surrogates. The 0xC2 lower bound already covers 2-byte overlongs. `JsonLine::Str` is the caller inside this file. The item JSON writer includes `util/json_text.h` for its own quoting, so there are two implementations to keep consistent.

I'll move the quoter and its validator, unchanged, into a platform-level json_quote header and source. The trace writer and the item JSON writer will both include it. `JsonLine::Str` will call the shared function. I'm keeping it in platform, not in util, because the trace DC already lives there and already has the stricter repair logic. I also won't keep a thin `TraceJsonQuote` wrapper, because that would just leave two names for one thing. Its declaration in trace_dc.h has to go, and I need to check whether `<cstdio>` is still used here once snprintf leaves. The item JSON writer probably quoted a bit differently through the old header. Its expected output needs a look, and `util/json_text.h` may become dead afterwards.

The edge cases to keep intact all come from the one-byte advance on failure. A surrogate encoded as ED A0 80 gives three replacement characters, not one. The overlong C0 AF gives two. A lone C3 at the end of the string gives one, because the length check fails. Valid CJK text such as 宋体 has to pass through byte for byte. Control characters must use lowercase four-digit hex, so newline becomes `\u000a` and not `\n`.

The existing TraceJson.QuotesAndRepairs test should now call the shared function directly, with the same expectations for the escaped quote, backslash, newline, 0x01, the CJK string, the cut sequence, the surrogate and the overlong form. The page-renderer test file then needs the new header. The renderer trace expectations stay as they are.